Saving product pictures into a folder is slower than it has to be. Each picture is fetched, and then the run waits while it is hashed and written to disk before the next fetch can begin. On a slow disk, or with many pictures, the network sits idle during every write. Both the batch listing and the interactive "save pictures" command should overlap the two: the next picture is fetched while the previous one goes to disk. Memory must not grow without limit when the disk falls behind, and a full disk must still be reported.

Today PictureFolder::save hashes each fetched picture and writes it through FolderFiles before it returns. The caller only asks for the next picture after that, so fetching and disk work take turns. fileOf is const and answers from state that is already settled, and the class has no destructor of its own. I want the writing moved onto a thread of its own, with a choice at construction through a new flag in PictureFolderServices. The flag defaults to false so that existing callers and tests keep the synchronous path, and BatchListing and PictureFolderSave pass true. A private DiskSide holds a queue, a mutex and a condition variable. When the flag is off it simply does the work inline, so there is a single code path for recording results.

The awkward part is that results now arrive late. save can return Saved for a picture that is only "on its way", so I keep an m_writing set of those GTINs. A collect(all) step takes the finished rows and their SHA-256 and turns a write failure into OperationFailed. save calls it as it goes, and finish calls it with all before syncing and writing the list. fileOf has to collect too, because a GTIN still in flight is not yet in the list. That means it can no longer be const and can throw just as save does. The destructor has to wait for the queued pictures before the thread is joined. Because the folder is then touched from the worker thread, the header comment should say so, since FolderFiles implementations probably need a look for thread affinity. The queue is bounded by bytes, so a disk slower than the network holds back the fetcher rather than filling memory. A single job larger than the bound is still let through when the queue is empty.

Tests should check several things: with the flag on, the pictures written and the list match the synchronous run; a write failure in the middle surfaces as OperationFailed from a later save, from fileOf or from finish; fileOf finds a picture that is still being written; and destroying the folder without calling finish does not hang or lose a queued write.